In the drum window, the "プログラムナンバー" item in the ウィンドウ menu opens a kit window based on the stored module type. It should follow the module type window's current selection, as the captions already do. When nothing is selected, it should open no kit window. The menu bar should also be identifiable so tests can find it.

At present N1Click switches on ctx_.state.ModuleType. Case 0 brings form5 to the front, case 1 brings form13 to the front, and anything else does nothing. The problem is that ModuleType can keep an old value after the module type window's selection is cleared. The captions follow that window's selection, so the menu and the captions can disagree. I will switch on ctx_.forms.form3->Selection() instead. If form3 is null I treat it as -1. The default branch already does nothing, so -1 (no selection) falls into it just like GM and GM2, and I only update the comment to say so. I am not changing ModuleType itself, because other code probably still reads it.

The test should first hide form13. Next it calls RestoreSelection(-1) on form3 and checks that ModuleType is still 1. After triggering N1, neither form13 nor form5 should be visible. I am also giving the menu bar the object name MainMenu1. That lets the test find it and confirm that its only action is Window1's menu action.